When another program cuts the table file short while a merge batch is being written, the batch stops with only a generic "file shorter than the batch found it" error. For the table file, the error should instead name the actual damage: the table is shorter than the records its header claims, and where that is. A batch should also never begin on a table that is still unsettled.

Today, when the pager throws during `EndBatch`, I abort and pass the exception's error straight to `fail`. The pager now raises `EG_CORRUPTION` before a write if the file is smaller than what the batch found or has written since. For an index that error is enough. For the table, the table server can say something more precise: that the file is shorter than its header's record count. So I filter the error. If it is `EG_CORRUPTION` and its file is the table, I call `table_->recount()` and report whatever error that throws. If recount does not throw, or the error concerns another file, the original error stands. I use the `error_code` form of `std::filesystem::equivalent` so a missing or odd path just leaves the original error instead of throwing inside the catch.

In `BeginBatch`, once `Settle` succeeds, I assert that `Pager::unsettled` is false for the table, which is invariant 6. Tests should cut the table short between begin and end and expect `EndBatch` false with the recount error. Cutting an index short should keep the pager's error. I still need to check that recount's error is probably also `EG_CORRUPTION`, so `LiveWriter` maps it to `Damaged`.